The forests (Paduri) nomenclature page in configuration still opens as an "in progress" placeholder and needs a real editing form. The new form should handle changes the way the localities page does: commit valid edits, and show a refused change's message to the user while writing nothing.

Today Schimba in the localities form opens a TransactionGuard on the data module's transaction gTr and runs the change. On ERefuzLocalitati it rolls back, shows e.message() through Intrebari().Mesaj and returns false. Otherwise it commits and returns true. The forests page is about to need the same run, refuse and commit behaviour, and it will probably have its own refusal exception type. Copying the block would leave two versions that can drift apart. So I'm moving it into a shared header as a template parameterised on the exception type, SchimbareConfigurare.h with SchimbaConfigurarea<E>. The localities Schimba then just forwards to SchimbaConfigurarea<ERefuzLocalitati>. I'm not using a common base exception because it would mean touching the existing exception hierarchy.

The template has to keep the same semantics exactly. A refusal rolls back, shows the message and returns false. Any other exception still propagates, while the guard presumably rolls back when it is destroyed. Success commits and returns true.

PaginiNomenclatoare then wires TNodNomenclator::Paduri to FabricaPagina<TFrmCfgPaduri>.

Tests should check three things: a refused localities change leaves the database untouched and shows the message, an accepted change is committed, and the Paduri node now builds the real form.